The device-side worker threads run on a separate Win32 thread-start mechanism of their own. The library's other threads use the shared thread support. The workers should go through that shared support too, so one piece of code starts every thread and can say when it has left the library's code. A stop that times out must still be able to end a stuck worker and name it in its console line.

The thread header covers the library's own threads: the link's receive thread and the fault box thread. It offers start, wait-until-left, forget and is-current. The worker record, ThreadRecord, takes a Win32 routine, a stack size and creation flags. It keeps its own left event and live handle, and creates its thread through a separate leaving-thread helper. It still has to terminate a thread that stays inside past THREAD_STOP_BOUND_MS, print a console line, and count the kill. Once the worker is a LibThread, the only handle sits inside the backend, so the header needs a Windows-only way to terminate with an exit code and a way to get the system thread id for that line. I am keeping both behind _WIN32, because termination only makes sense there. The comment has to say the thread may be holding a lock, and that the record still has to be given up with thread_forget afterwards.

A terminated thread never sets its left event. So thread_wait_left also has to wait on the thread handle, and thread_forget has to check "left" before it closes the handle. A test should pin down three things. A killed worker counts as left and gets forgotten without a leak. thread_terminate reports false when the system refuses. The console line names the right id.